When an empty or whitespace-only XML file, or empty standard input, is given to the signing command, the user gets an unrelated downstream failure instead of being told the input is empty. The tool should say which file (or standard input) is empty and that there is no XML to sign.

Today ReadInput reads either the named file or standard input, strips a UTF-8 BOM and hands the bytes straight back. An empty file, or one holding only a BOM plus spaces and line breaks, flows on to element lookup and signing, where it probably fails with a message about signature or missing elements that doesn't point at the real cause. I'll check the result right in ReadInput, after the BOM is removed, so a file with only a BOM and blanks counts as empty. Any content outside space, tab, CR and LF counts as input. Then I throw EKivoException naming the file, or "A entrada padrão" for "-", ending with "não há XML para assinar".

The batch-send path has the same gap, so it gets a parallel check with a "não há nota para enviar" wording. A test should cover an empty file, blank stdin and a BOM-plus-whitespace file, expecting exit status 1, the exact message and no mention of "assinatura".